The panel program builds its SQL for the `cihazlar` table by pasting a filter string from the command-line arguments object into hand-written statements in several places. The filter quotes each device number as a string ("3","12"), although `cihazno` is a number, and the status reset and the device select each repeat their own copy of the surrounding statement. The queries on the device table should come from one place that owns that table. Numbers should be written as plain integers, and reset and select should always share the same device condition. The tests should check the complete select text.

Today `PanelArgs::filterText()` turns the parsed device list into " where cihazno in (\"3\",\"12\")", or an empty string when no devices are given. `PanelProgram` pastes that into an update setting `durum="0"` through `panelislem.execute`, once in `tryConnect` and again in `GuncelButonClick`. `tryConnect` also pastes it into the select it hands to `cihaztable.setSql`. So the argument parser decides SQL syntax, the table's statements are spread across the program, and the numbers travel as quoted strings. The parser's job should end at `devices`, and the text for `cihazlar` belongs next to the table.

I will add a small store module for `cihazlar`. It has a private helper that builds the `in (...)` condition from integers, a `selectText(devices)` that returns the full select with `order by cihazno`, a `durumSifirla(db, devices)` that resets `durum` to 0 under the same condition, and a `durumYaz` that sets one row's status. Binding parameters would be the obvious choice, and `durumYaz` does bind. But the dataset takes its select as plain text through `setSql`, and the reset has to match that select exactly. So I write the numbers into the text with `QString::number`, as integers only, and raw arguments never reach the SQL. `filterText` then leaves `PanelArgs` and its header, and both call sites in `PanelProgram` use the store functions on `m_datalar->baglanti`.

The test fixture keeps its argument cases but compares `selectText(a.devices)` against the full statement. With an empty device list (one argument, or none) there is no where clause. "A 3 x 12" drops the non-number and gives `in (3,12)`. Thirteen arguments keep only positions 2 to 11. The crafted argument yields just `in (2)`. Checking the whole string also pins down the spacing and the ordering clause that the old fragment left to each caller.